An unsigned 16-bit FITS file stored the usual way, as signed samples with BZERO 32768, does not save correctly as reals. Saved "As Input" to 16-bit FITS it keeps every value. But when the processed data are saved as "Real 32", to FITS or to "Binary", the 32768 offset that belongs only to how FITS stores unsigned integers gets carried into the output, so the reals are not the input's values. Real output, and "Auto" range with a real output type, should hold the values themselves: float32 with BITPIX -32 and no BZERO, equal to the original unsigned samples.

At present OutputInputTriple builds the triple {scale, zero negated, reciprocal} from the data's scale and zero. It moves the zero by 2^(n-1) x scale only when input and output are integers of the same size that differ in sign, and returns the plain triple otherwise. For an input whose unsigned type is expressed as signed 16-bit samples with a zero of 32768, it takes that zero for a real offset of the values. Any real output therefore inherits it. OutputPrepareRange in "Auto" makes the triple the identity at once only when `(type & 0x60) != 0`, which covers 64-bit types. A 32-bit real such as 0x90 falls through to the later range logic and does not get identity from that test.

The cause is that a zero of exactly 2^(n-1) x scale over n-bit integers is not a property of the values. It is the FITS convention for the other sign. So I want OutputInputTriple to recognise it first. When the input is an integer type (not real, known size, not 24-bit) and the zero equals the offset with the sign that undoes the type's signedness, I flip `inUnsigned` and set the zero to 0. After that the existing rule applies unchanged: the offset goes back in only when the output is an integer of the same size and the opposite sign from the reinterpreted input. "As Input" to 16-bit FITS then still ends with BITPIX 16 and BZERO 32768, while reals and other sizes get a zero of 0. The `0.0 - zero` trick that avoids -0 has to move after the reinterpretation, and the offset is now computed up front, using 0 for non-integers.

I could instead special-case reals in OutputPrepareRange alone. That would leave the triple wrong wherever else it is used, for example on the page display and for differently sized integers. Treating the FITS offset as part of the storage and not of the data is the more consistent fix, and it matches the header comment. I also widen the "Auto" test to `0x60 | kElemRealMask`, so every real output type is identity, the same as 64-bit integers.

There are some edge cases. The comparison uses exact equality against 2^(n-1) times scale, so a zero that is only near the offset is left alone. A 24-bit input is excluded, as before. Real inputs never get the reinterpretation, because `integers` is false for them. The header comment on OutputInputTriple needs a sentence saying that a zero which is already the offset goes away for other output types. The unit table for range modes gets an "auto, 32-bit real" row with 0x90 that expects identity.

For the program test, the fixture should match how real files look. Instead of int16 with a DATATYPE card, I write uint16 through astropy, which stores BITPIX 16 and BZERO 32768, so the test actually hits the offset-as-zero path. The Python checker has to copy the header before touching data, because astropy's scaling removes BSCALE and BZERO from the header once the data are read. Without the copy, the expected "uint16 16 32768" would not show up. The raw check needs a dtype argument so it can read `<f4`.

The test should then pin down that, after "As Input" still gives "uint16 16 32768 equal", the processed data saved as "Real 32" to FITS give "float32 -32 0 equal" and pass fitsverify. It should also check that saving them as Binary with Real 32 yields a .dat file whose little-endian float32 values equal the original unsigned array. Output goes into separate folders so the file names from the save do not collide with the earlier ones.